Several finance SQL functions (valorAberto, saldoAnterior, valorAtualizado) each repeat the same parsing of a numeric key and a date argument, answering NULL when either is NULL. Consolidate that shared handling so the functions behave identically and future ones stay consistent.

Today valorAberto, saldoAnterior and valorAtualizado each call numberArgument on argv[0] and dateArgument on argv[1], then check both optionals and return sqlite3_result_null if either is empty. The copies are identical except for the local names (title, account). Repeating it invites drift, for example one function forgetting the NULL check or reading the arguments in another order. I'll declare a small KeyAtDate struct (key, date) and a keyAtDateArguments helper next to the other argument helpers, returning nullopt when either is NULL. The error behaviour must not change: numberArgument still throws ORA-01722 and dateArgument ORA-01843.

I evaluate the key first, then the date, as each function does now, so a bad key still reports its error before the date is checked. That order matters for which error message a caller sees. The three functions switch to args->key and args->date in their binds. Any other function that takes a key and a date probably needs a look as well. Tests should pin down three things: NULL in either position gives NULL, an invalid number gives ORA-01722 and an invalid date gives ORA-01843, and valid inputs give unchanged results.